Each kind of local record file (the day files, the SE history files, the other-venue RA files and the UM, KS and CH masters) is described piecemeal. Its extension is spelled out in one place for the file's location, again when recognising a file's type from its name, and its record type is repeated by hand in the writer row table. These copies can drift apart. I want one authoritative description per file kind, covering the record type it holds, its extension and whether it is a day file, so that adding a file kind means touching one place.

Today DayFileExtension switches over FileKind and returns an extension only for the six day kinds. HistoryLocation, OtherVenueLocation, HorseMasterLocation and the person-master helper each append their own literal (".jvSEI", ".jvSERA", ".jvUMA" and so on). LocalFileType, declared beside the record-tree checker, maps those same extensions back to a record type, and its comment lists them all again. The writer Row table also carries a RecordType next to the FileKind, even though the file kind already fixes which records go into it.

I will put a constexpr table of FileKindInfo rows in the file-names header, one row per FileKind in enum order, each giving the kind, the layout::RecordType, the extension and a day flag. Lookup is then a plain index through FileKindOf, and FileRecordType is derived from that. Indexing by the enum only works if the rows stay in order, so I will add a static_assert that walks the table and checks each row's kind against its position. DayFileExtension reads the day flag and keeps returning an empty view for the non-day kinds. The location functions take their extension from the table instead of a literal. LocalFileType moves into this header and loops over the table, comparing case-insensitively with an ASCII-only lowering, so ".JVRA" still matches. The Row struct drops its type field and gets the type from its kind.

Before relying on the table for recognition, I need to check that no two rows share an extension. As written, ".jvSEr" and ".jvSEI" differ only in one letter, so they stay distinct under case folding. Tests should cover three things. LocalFileType should give the right type for every extension in any letter case, and nullopt for an unrelated extension. DayFileExtension should return empty for the master and history kinds. Each location function should produce the same file names as before.